Two things look wrong in the terminal view today. Manual pages come out garbled: `man ls` and similar programs mark bold and underlined words by overstriking with backspaces, and those bytes reach the screen instead of the plain words. Also, when a command prints more output, the first frame that draws it does not show the end. The view reaches the bottom only on a later frame, and it gets worse when long lines start wrapping because the scroll bar appears. Overstruck text should read as its plain text, and the first frame that draws new output should already show the last line.

The tests here pin down two behaviours that the view and the output parser have to deliver together. The first concerns overstrikes. A man page writes "N\bN" for a bold N and "_\bO" for an underlined O. The parser currently seems to treat backspace as an ordinary control character: the stream tests already say control characters are text and only a tab gets placed by the view. So those bytes end up in runs and get drawn. The wanted rule is that a backspace hands its place to the next character, which the parser side expresses as cut runs. From the view's side, all I need is that the result looks exactly like the plain text.

The simplest strong check is to render the overstruck page and the plain page with the same header and compare them glyph by glyph. For each glyph on both lines I compare the count, the left edge and the atlas texture coordinates. Comparing against a real rendering of "NAME" and "ls [OPTION]... [FILE]..." avoids hard-coding positions. It also catches any stray glyph the backspace might leave, and any shift in columns. I clear the history between the two renders so both use the same line numbers.

The second behaviour is scrolling to new output. NewOutputScrollsIntoView already checks that terminal->scroll ends up at the bottom, but it doesn't say which frame first draws that view. My guess is that the present view draws at the old scroll, learns the content height while drawing, and corrects the scroll afterwards. That costs a visible frame at the wrong place and asks for another. One alternative is to scroll after drawing and keep the loop running, but that is exactly the flicker I want gone. Another is to reuse last frame's height, but that is wrong the moment the scroll bar appears and narrows the text, because lines that fit before now wrap and the content grows. The plan is therefore to measure first with nothing drawn, at the width the bar will leave, and only then draw. Measuring must leave TERMINAL_RESULT_UPDATED in place, so only the drawing pass takes the flag. A block whose lock is busy keeps its flag for a later frame.

The test has two cases. The first is short lines in the normal view. The second is 40-character lines in a view just 40 advances wide, plus half a pixel. Those lines fit until the bar shows up, and then they wrap. For each case I make an empty block and run two frames so it settles with scroll at 0. Then I append 60 lines under the block's lock, retokenise, set the flag, and run exactly one frame.

That frame must show the following at the bottom of the view. The copy icon sits alone on the last line but one. The line above it is empty, because it is the one opened by the final line feed. Above that is the last line's end, with as many glyphs as the line length modulo the columns that fit beside the bar. I assert that this remainder is positive so the wrapping case cannot pass by accident. The frame also must not set UI_KEEP_RUNNING, since the point is that no second frame is needed.

Edge cases worth keeping in mind are a measuring pass that toggles the bar relative to the last frame, and a target that lies above the view. The scroll helper should bring that to the top instead of the bottom.